Closing the launcher window while a client download is running and the folder chooser is open has no check today. That is when shutdown has the most to clean up. It should end both before the process goes. The chooser should get an answer. The download should stop the way a pause stops it, keeping its part files so it can resume, and the launcher's log should record the pause. The launcher should then exit with status 0. Without a check, a hang on exit, a lost partial download or a crash in this path could come back unnoticed.

The smoke suite already starts the launcher in a window and drives it over a command channel. It serves game files from a local server, waits on page scripts and replies, and can ask whether a dialog is open. A later test covers the web view's process dying mid-download. No test covers the user closing the window with two things still pending: a running download and a modal folder chooser opened by `SelectInstallPath`. I want a smoke test that pins the outcome down from outside the process. Unit tests of the shutdown code alone would not show that the real window, dialog and download worker all let go in the right order.

Timing is the main risk. If the download finishes before the window closes, the test proves nothing. So I serve the same four files: the binary plus three data packs, 1 MiB each. The server sends them in 16 KiB chunks with a one-second delay between chunks, so each file takes far longer than the rest of the steps on any machine. I start the download by clicking the main button once the label reads DESCARGAR. Then I wait until the page shows a percentage from 1 to 99, so I know bytes are really flowing. After that I call `SelectInstallPath` from the page without awaiting it, keeping the promise on `window.__pick`. The chooser is opened asynchronously, so I poll the `dialog` command up to 100 times, 100 ms apart, before asserting it is open.

Then `window.quit()` must return 0. If the chooser or the download worker kept the process alive, or it died instead of exiting cleanly, that check fails. I also check that a `.part` file is still left under the install path, using the error_code form of the recursive iterator so a missing directory doesn't throw. Its failure message says the download finished first, which tells a timing problem apart from a real regression. Last, I read every file in the launcher's log directory and look for `operation=client-action message="client download paused"`. That proves the stop went through the pause path and not some abort.

The launcher's close handling probably has to be checked too. It needs to answer the open chooser and pause the download before the message loop ends. I'll confirm that path exists before relying on the test.